The PNG reader tests do not follow the project's code formatting. Several lines run past the usual line length: single-line loops with long bodies, the nested conditional that picks the channel count, the scoped trace message and some assertions with trailing messages. The one-line pixel helper also breaks the project's style for function bodies. The wanted outcome is a file that the project's formatter leaves alone, with exactly the same test logic and assertions. That keeps formatter checks clean and future diffs free of unrelated whitespace noise, in line with the rest of the PNG code being tidied.

The reader test file works, but it was written with little regard for the formatter. Some lines pack a whole loop onto one line: the row builder in RgbImage, the palette fill in WideRowsOfEveryChannelCount, and the column check in ProgressOnEveryRowOfEveryPass. Others hold one long expression: the SCOPED_TRACE message, the `channels` choice written as a chain of conditionals, the expected-colour ternary in the one-bit test, and the EXPECT_EQ in the truncated-stream test with its "rows before the cut" note. The small Px helper sits on a single line as well. None of this is a bug. It just differs from what the formatter produces, so any formatter check flags the file and the next real edit would pick up stray reflow.

The fix is to let the formatter decide and accept its output, not to hand-wrap lines in my own style. The other PNG sources are going through the same pass. The reader source is getting sorted includes, case labels with their statements on separate lines, and the if/else in SetResolution split onto lines. The writer tests are getting the same wrapping, and the shared RawPng helper has its trailing comments realigned. Doing all of them together keeps the style the same across the module. I see no reason to adjust the formatter configuration for this file. Its choices are readable, and special-casing one test file would only make later passes inconsistent.

A few spots need a closer look so I can be sure nothing changes in meaning. The `channels` expression becomes an aligned ladder of conditionals. It still reads 3 for type 2, 4 for type 6, 2 for type 4 and 1 otherwise, still declared in the same `const int` line as `w` and `h`. In the per-pixel `want` ternary only the first branch moves to its own line. The trailing `<< x << "," << y` and `<< "rows before the cut"` must stay attached to the same assertion. Short loops that already fit, such as the check of row 399 in the truncated-stream test, stay on one line. That tells me the formatter wraps on length, not on the mere presence of a loop body.

Px is the one case not driven by length. It fits on a line, yet the formatter expands it to a three-line body. That probably means the configuration does not allow short functions on a single line. Be32 in the writer tests gets the same treatment, so this is consistent and not a one-off.

No behaviour changes anywhere. Every value, loop bound and assertion stays the same, and only whitespace and line breaks differ. I should not fold any logic edits into this file. A reformat is only easy to review if it is purely mechanical. The new writer test for one-bit output and the palette background check belong to the writer side and stay separate from this file.

No new test is needed. What matters is that the existing reader tests keep building and passing with the same names and the same assertions. A second run of the formatter over the file should then change nothing, which shows the file now matches the style and will not churn again.